When a lesson (hint) comes due while a pizza is being dragged, it already waits for the hand to empty. But if the player lets the pizza go where it doesn't fit, it starts sliding back to its shelf, and the lesson can pop up at once. The lesson stops the field, so the pizza is left frozen in mid-air over the board. Lessons should also wait until a pizza that was let go has finished flying back and is resting on its shelf.

Right now BoardModel::HandEmpty is an inline check: no DraggedDish, no CupDragged, HeldSlot equal to -1 and ButtonDown false. Lessons wait on it. Once the mouse is released over no burner, DraggedDish is cleared and the dish is sent sliding back. HandEmpty then reports true, so the battery lesson (hint 16) can fire while the dish is still moving. Because the lesson halts the field, the slide freezes partway.

I'll move HandEmpty out of line and have it also return false while any dish is sliding back from the hand. The catch is telling that slide apart from other movement. Finished pizzas, boxes, snacks and ice creams also slide, toward the shelf or a customer. As far as I can tell, a dish returned from the hand is the only one that slides while neither ready nor sent. So I'll test IsSliding() together with !ready && !sent. That avoids a new flag on Dish that the return path would have to set and clear. The condition rests on that inference, so I'll spell it out in a comment. The header comment also needs updating to say why a returning pizza counts: the lesson would leave it hanging.

The test should set up the battery lesson as due (noHints false, hintsShown[16] zero, AkkumEnableLevel at the player's level). It places a 2×2 dish on the shelf, picks it up and drags it to an empty spot, then steps time and checks that no hint appears. After release, the dish must be sliding. Stepping until the hint shows, with a bound, the dish must be at rest exactly at its shelf coordinates, and must stay there after more steps.